Some tabs of the CSS form are taller than the screen and have to be scrolled. They should lay their fields out side by side in several columns instead. Number and colour fields also have fixed pixel widths, which can cut their values short under other fonts or styles. Each field should be wide enough to show its whole value.

Today TFeltBygger puts every field into a single run of grid rows. put() adds each widget at m_row and m_col++, and nyRaekke() only moves to the next row. A tab with many properties therefore grows downward until it no longer fits. I want the builder to start a fresh field column to the right of the previous one. Each field takes five grid cells: label, field, "Medtag", "<" and "?". So the next column starts six cells further on, leaving one spacer cell with a minimum width. Callers ask for the break, so nyKolonne() goes in the header, and kolonne() exposes the current base for anyone who places extra widgets in the grid. If nyKolonne() is called before anything has been placed, it must do nothing, or the tab would begin with an empty column.

The fixed widths, setMaximumWidth(70) on number fields and 90 on colour fields, guess at font size. I prefer to measure the text instead. visHeleTeksten takes the font advance of a sample string such as "-999" or "#DDDDDD" and adds the frame, the text margins and the caret, then uses that as the field's minimum width. It is declared here so that other forms can size their fields the same way. A test should check that the fields of a later column sit beyond the spacer cell, and that a sample value fits its field without being cut.